The utility page's user-visible strings are scattered. Its window title, the target bar labels, the group box titles, the button captions and the field labels are written inline as literals in the page code. Meanwhile the page's text file carries duplicates of wording that other pages use too: the socket-ready log line, the "Attenzione", "Errore" and "Avviso" captions, and a separate socket error message for register reads. I want every caption the page shows to live with the page's other texts, and shared wording to come from one common place. That way a wording change or a translation happens once, and the copies stop drifting apart.

Today this texts file holds the page's log lines, messages and viewer strings, but none of the labels the page actually draws. CUtilPage::buildControls and the constructor pass QStringLiteral captions straight into TargetBar, the group boxes, the buttons and the labels: "Utility", "Target IP", "History", "Delete\nHistory", "Flash Memory", "Read", "from", "to", "Register". The file also defines kLogSocketReady, kCaptionWarning, kCaptionError and kCaptionNotice. The upload page's texts declare the same "Attenzione", "Errore" and "Socket UDP/IP  inizializzato" strings on their own, which is exactly the duplication I want gone.

My plan is to add one constant per page caption here, next to the existing messages: kPageTitle, kTargetLabel, kHistoryButton, kDeleteHistoryButton, kFlashBox, kReadButton, kFromLabel, kToLabel, kRegisterBox, kReadAllButton, kRegisterLabel, kHexLabel, kValueLabel and kMonitoringLabel. The page then reads them through fromUtf8 like its other texts. Strings that other pages share move out to the common set instead of being copied here, so the socket-ready line and the warning, error and notice captions leave this file. "Set" comes from commontexts::kSet and "Clear" from kClearOperationWord. For a failed register receive I reuse the BOOTP read-failure text and caption. The local kRegisterSocketError and kCaptionSocket go away, since that caption was a local "errore" duplicate. The header's extern list has to shrink and grow in step, or the link breaks.

Before deleting anything I have to find every remaining user of the removed constants. That includes the dump viewer, which probably used kCaptionWarning, kCaptionError or kCaptionNotice and now needs the common equivalents. The string values must stay byte-for-byte the same, including the embedded newline in the history button and the trailing dots on the monitoring label. A test should build the page and check that the window title, group box titles and button texts are unchanged. It should also check that a register receive failure posts the common read-failure text and caption.